The base library keeps all its headers in one flat directory, which makes related pieces hard to find. Split the headers into topical subfolders: lists, reflection, streams, geometry, text and system. Update every include in the engine, platform, tests and benches to match so everything still builds.

Today this test, which covers the abstract wide-string list through the array list, includes its subject as "base/wide_strings.h". It also pulls "base/wide_string_list.h", "base/class_builder.h", "base/component.h", "base/prop_access.h", "base/variant.h" and "base/writer.h" straight from the flat base folder. Once the headers move, each of those paths breaks. The list headers belong under lists. The reflection machinery (class_builder, component, prop_access, variant) goes under reflection, and writer goes under streams. I just rewrite the paths. I am not adding forwarding headers at the old locations, because those would let stale includes survive.

The subject header stays first, so the test still checks that it compiles on its own. The other base includes get re-sorted alphabetically by their new paths. The tests/base includes stay as they are. The same kind of edit goes to every other file that includes these headers. One case is not a plain move: engine_log turns into system/log_target, so I should check that those callers still get the log declarations they use. No behaviour changes. The existing tests only need to build and pass again.